The source files are not laid out the way the project's clang-format configuration would lay them out. Running the formatter rewrites many lines, so real edits get buried in whitespace noise. Bring the code into line with the formatter's output without changing any behaviour.

In this file, two builders return a Check aggregate as a braced list of three parts: a number predicate, a string predicate and a description. These are range and wallpaperSetters. Both are wrapped by hand across lines, yet the formatter with the project's wider column limit would put them on fewer lines. range fits on one line. In wallpaperSetters, the nullptr and the lambda fit together on one line, and the "one of " + list description goes on the next. The other files need the same kind of treatment: long if statements get split, trailing comments get realigned, case labels lose their extra indent, and initializer lists get reflowed. Edits made by hand would only drift from the formatter again, so I take its output as it is.

Nothing semantic changes. The lambdas, their captures, the bounds check v >= lo && v <= hi and the description strings all stay the same. This includes wallpaperSetters capturing names by reference. The existing tests should pass unchanged. A useful extra check is a formatter dry run in CI that fails when a file is not formatted.